The picker-launch code in the workbook layer recognises templates and sheets by comparing raw Chinese title and caption strings. These include the environmental-tax template title, the sheet names 大气、水, 固废, 噪声 and 抽样测算, and the column title 月份. The same literals are duplicated across several files, so a renamed template or column, or a single typo, silently breaks the month check, the stamp-duty detail grid or the 行政区划 injection for the 地理位置 picker, with no compiler warning. Template identity and shared sheet and column names should each be defined once, so every editor-related file agrees on them.

Right now the picker code keeps its own constant for the environmental template title and checks `book.sTemplateTitle()` against it. That decides whether to add the enterprise's `xzqh` under `wz_xzqh` in the `dlwz` entry. `DetailGrid` compares the title against `kStampTemplateTitle`. `NeedsMonth` loops over four literal sheet captions, and `SourceChoice` looks up the 月份 column by literal text twice: once to read the cell and once to set `select_col` when the month is empty. The related files (editor decimals, bounds checks, env sheet lookup) each keep their own copies of the same strings. That duplication is the real problem, because nothing ties the copies together.

I want the template check to compare an enumerated kind, `book.kind()` against `TemplateKind::kEnvSources` or `TemplateKind::kStamp`. A title string would then only be matched in one place. The sheet and column names should come from shared constants in the registry headers: `kAirWaterSheet`, `kSolidWasteSheet`, `kNoiseSheet`, `kSamplingSheet` and `kColMonth`. I could instead just hoist the string constants into a header and keep comparing titles. But the env-sheet lookup already needs to tell apart templates that share caption conventions, and an enum keeps the comparison exact and cheap. The sheet captions themselves are still compared as text, which fits because they really are captions read from the workbook. `NeedsMonth` keeps `base::EqualsNoCase`, and `DetailGrid` keeps its exact equality against `kStampMainSheet`, so those matching rules stay as they are.

Edge cases matter. Whatever produces `book.kind()` must map exactly the titles the old comparisons accepted. The environmental template used exact equality here, but `EnvSheetOf` used case-insensitive matching on titles. I should probably confirm that the title-to-kind mapping gives the same results for the titles these templates actually carry. A book with an unknown title should get a kind that matches none of these branches. `DetailGrid` must still return early for non-stamp books, and `dlwz` must still launch `TfrmDlwz` for non-environmental books without the `wz_xzqh` key.

Besides this file, the bounds table, `DecimalsOf`, the land-grade check, the stamp `zspm` qualifier and `EnvSheetOf`/`ActiveEnvSheet` all move to the shared constants and kinds. `EnvSheetOf` changes its signature to take a `TemplateKind`, so any other callers need a look. Tests should cover three things. An environmental book should add `wz_xzqh` and a stamp book should not. `SourceChoice` on each of the four computation sheets, with an empty 月份, should return the prompt and select the 月份 column. A non-stamp book should get no detail-grid launch.